When the app shows a message box with a short message under a long title, such as "Invalid Company Code. Please check." under "Employee Service Record File", the box is sized to the message. Its title bar is too narrow, so the window manager cuts the title off. The clerk should be able to read the whole title beside the title bar's icon and buttons.

Separately, the NOSI selection list shows blank rows before any search has been made. It should say that it has no items, like other empty lists do, while its popup menu still opens on the empty list.

Today `QtDialogs::message` builds a QMessageBox from the prompt, icon and buttons and calls exec. QMessageBox sizes itself to its grid layout, and that grid holds only the icon, the text and the buttons. A one-line prompt therefore gives a narrow box. The title is drawn by the window manager in a bold face next to an icon and a few buttons, and it never counts toward the box's width. I want the box to be at least as wide as the bold title plus room for those title-bar controls. The clean place to do this is the box's own grid, since that is what the box measures: a spacer item laid across every column in a new bottom row, as wide as the bold title advance plus an allowance for the buttons. Calling setMinimumWidth is the other option, but QMessageBox is probably going to recompute its size, so a strut inside the layout is the sturdier choice. The measuring and widening go into two helpers on QtDialogs so that other boxes can use them too.

For the test, I drive a real `Ui::QtDialogs::message` from a timer. I wait until the box is active and the frame has arrived, reading the bar height as frameGeometry height minus geometry height. I give up waiting after about 50 ticks of 20 ms. Then I record the box's width and what it needs: the bold title plus about five bar-heights for the icon and buttons. A bar height below 20 is raised to 20, and a small margin is added. After that, Return closes the box, and the width is checked against that need once message returns. Reading the frame through the window manager is the only honest measure of "what the bar needs", which is why the test works this way.

The NOSI list today fakes a header with padded column titles and an empty data row, so it shows blank rows. The usual fix is `FlexGrid::showEmptyView`, but that disables the grid, and this list's popup (mnuEdit, mnuRemove) still has to open when nothing is listed. So showEmptyView gains a takesInput mode that keeps the grid enabled but still shows the placeholder row. That mode lasts only while the placeholder fits. `onLoad` and the empty branch of `LoadListNOSI` will use it.

In the test file that checks every control fits its window, I add frmNOSI_Selection next to frmBuildPosition. Both are checked for visible grids that lack a placeholder row.